The CUDA three-pass demosaic has no test for what happens when the vertical and horizontal gradient measures are exactly equal. In that case the kernel should pick the horizontal green estimate and agree bit for bit with the reference implementation for all four Bayer phases. A test should pin this down so a regression is caught.

When the vertical and horizontal gradient measures CV and CH are equal, the kernel has to pick one of its two green estimates. The existing tests do not probably hit that tie in a way that tells the two apart. A uniform image makes CV and CH equal, but it also makes both greens equal, so a flipped comparison would still pass. I need an image where the measures tie but the greens differ. Rows of 1000 + 10·y² work. Nothing changes along a row, and down a column the difference is the same everywhere, so CV and CH are both 0 inside the image. The vertical green ends up 10 below the horizontal one, so taking the horizontal green gives back exactly 1000 + 10·y².

The test runs all four phase codes through three_pass. It compares the whole output to three_pass_reference, so the kernel and the reference agree at the borders too. It also checks the green channel, at offset 1 in bgr, against the formula on the interior only: rows 4..h-5 and columns 2..w-3, clear of edge effects. A 12×16 image keeps the values well inside uint16.